The serving benchmark only times the calls the line page used to make. The page now also asks for per-bench daily yield, runs per bench and day, a Pareto split by bench, run-duration medians with 90th percentiles, and the units that never passed. None of these are measured, so we cannot tell whether the page stays fast on a large archive. I want each of them timed over every period against equivalent plain SQL. I also want one figure for the slowest call the page makes over a year, checked against a 200 ms goal. Finally, setting TOLVEK_BENCH_SERVE_KEEP to a path should keep the generated database there, so the page can then be timed in a browser.

Today `Measure` walks the periods and, for each view call, prints our time beside the time of a hand-written query over the raw tables. A `report` lambda keeps only the overall `worst`. That maximum covers everything, including the hourly throughput and the per-step medians. The line page does not request those, so `worst` says nothing about whether the page itself meets its budget. The newer view methods declared in the interface (`YieldPerBenchDay`, `RunsPerDay`, `ParetoPerBench`, `Durations`, `NeverPassed`) are not exercised at all.

For each of them I add a `report` call inside the period loop, with a plain query that answers the same question from the base tables. Bench yield counts `tolvek_run_facts` per station and day and left-joins the unit counts from `tolvek_units` grouped by first day and station. Because of that join, the day bounds are bound twice (`days + days`). Runs per day is a plain group-by. The Pareto split groups `tolvek_checks` by name and station. Never-passed groups facts by non-empty `serial_key`, keeps groups whose first day falls in the period and that have no passed verdict, and orders newest first with `LIMIT 1000`. That limit matches the interface's default for `NeverPassed`.

Durations needs a named query, `kPercentileRuns`, next to `kMedianSteps`. I only time the whole-run variant, so the plain side first sums `ms` per `run_id`, station and day, then ranks those sums within station and day. The median reuses the two-middle-ranks trick already in `kMedianSteps`. The 90th percentile has to match the nearest-rank definition the store uses in `Percentile90`, which takes zero-based index `(size*9+9)/10 - 1`. Taking the smallest value whose rank `n` satisfies `n*10 >= c*9` picks the same element. That holds at c = 1, c = 10 and c = 11, so the two sides do equivalent work rather than the plain side taking a cheaper shortcut.

For the page figure I keep a second maximum, `yearPage`. It only counts calls whose period is "year" and whose name is neither "throughput" nor "steps". The record and change calls run with period "-", so they never enter it. The comparison uses `std::string_view` because `call` and `period` are C strings, which needs `<string_view>`. After the existing calls I print this slowest value with the 200 ms goal. I only print it and do not fail the test on it, since timings depend on the machine.

To keep the database, I read `TOLVEK_BENCH_SERVE_KEEP` at the start, because the `QTemporaryDir` removes everything when the test ends. I copy after the SQLite measurement block closes, so the read-only peer is no longer in use. `QFile::copy` refuses to overwrite an existing file, so I remove the target first and `EXPECT_TRUE` the copy so a failure is visible. With the variable empty, behaviour is as before.

The test is still `DISABLED_` and meant to be run by hand. A correctness check worth having elsewhere is that, on a small fixture, `Durations` for the whole run yields the same median and p90 as `kPercentileRuns`. The new yield and never-passed plain queries should likewise agree with the view's counts, or the ratios printed here are comparing different answers.